Text in this engine is always laid out as two-byte, full-width cells. Scripts for English or other Latin-alphabet games, and lines that begin with a backquote or `>`, should instead be drawn as single-byte text. In that mode Latin characters take half a cell, words are not split across lines, numbers print in ASCII digits, and punctuation such as `?` and `%` reads as prose. This file's text state has to follow that: the cursor must know where it stands within a cell, reset that position when the page or window resets, and show the mode in the state dump.

The text state here keeps the cursor as a whole-cell position, `column` and `line` in `TextWindow`. `setWindow`, `clearTextPage` and the define-block snapshot in `resetTextState` each set both to zero. `cmdTateyoko` allows a switch of writing direction only when `column == 0 && line == 0`, meaning nothing has been drawn on the page yet. Once Latin characters take half a cell, that pair no longer describes the cursor. After one half-width character the column can still be 0 while the line has already begun.

The window now carries a `half` flag for a cursor that stands half a cell on, and I need to clear it everywhere the cursor is reset. If I miss one, a new page or window starts offset by half a cell. So the three places that zero `column` and `line` also zero `half`. I could have made `column` count half cells instead. That would change every user of `column`, including the button and wrap arithmetic elsewhere, so a separate flag is the smaller change. For the "nothing drawn" test in `cmdTateyoko` I use `lineStarted`, which is true when `column > 0 || half > 0`, rather than writing the condition out by hand. Other callers that ask the same question can then share it.

`singleByteLine` is the mode of the display line being gathered. The gatherer sets it at each line start from `singleByteGame`, or from the leading mark, and for a line that a wait cut it works the mode out from the script. `resetTextState` should still put it back to `singleByteGame` alongside the other per-line state it clears, such as `inTextgosub` and `pageSkip`. That way no stale value from before a reset is left. The JSON dump gains a `singleByte` field holding `singleByteGame`, so tools and tests can see which mode the game runs in.

Tests should pin down four things. A page clear after half-width text puts the next character at column 0 with no half offset. `tateyoko` is refused once a single half-width character has been drawn on an empty line. A reset restores `singleByteLine` to the game's mode. The state dump reports `singleByte` matching the game setting.